Where rejected lines go is decided in several places. When no rejected-lines file is given, rejected lines belong in the main output. Today each place that writes or checks them repeats its own "no rejected file, so use the output" test. That invites a slip where one spot forgets the null case. The behaviour should stay exactly as it is: the header goes once to each distinct file, rejected lines go to the chosen place, and a write failure on any file stops the run. Only the decision should live in one spot.

Right now `reject_line` picks `*loop.rejected` or `loop.out` on every call. The header block in `process_records` loops over `&loop.out` and `loop.rejected` and skips a null entry. The failure check after each record guards `loop.rejected != nullptr` before reading `failed`. These are three separate encodings of one rule: a null `rejected` means "same as out". I'd rather settle that once at the start of `process_records` by pointing `loop.rejected` at `&loop.out` when it is null. After that, everything can dereference it directly.

The header is the edge case. Once both pointers may name the same writer, blindly writing the header to both would print it twice into the output. So I write it to `loop.out`, and to `loop.rejected` only when that is a different writer. This keeps today's result: one header per file, numbered as line one. The failure test reduces to checking `loop.rejected->failed`, which is harmless when it aliases `out`.

Two things need a look. First, `reject_line` now assumes a non-null pointer, so I need to confirm it is only reached through `process_records`. Second, the defaulting leaves `loop.rejected` pointing at `out` after the call, so callers that inspect or reuse the loop shouldn't depend on it staying null. While here, I'm also lifting the digit lambda in `holds_decimal_comma` into a small `is_digit_at` helper. It keeps the same bounds check.

Tests should cover three cases:
- Without a rejected file, a bad line lands in the output and the header appears exactly once.
- With a rejected file, the header tops both files and bad lines go only to the rejected file.
- A failing rejected writer still ends the run with `write_failed`.